The `locker.start` call in the PtyLink test that lists serial ports breaks its argument list at an odd place, with the continuation aligned under the opening brace. That layout probably differs from what the project's formatter produces. The call should be laid out the way the formatter expects, so format checks pass and later diffs stay clean. The test's behaviour must not change.

In the PtyLink listing test, `locker` runs `flock` with the locked pty's path, `-c` and the shell snippet "echo locked; sleep 30". That holds the lock while the port list is built. The brace-init list of arguments is split after `-c`, and the second line is indented to match the opening brace. It reads awkwardly and is probably not what the formatter emits. I plan to move the whole initializer list onto its own continuation line under the first argument. The program name, argument order and strings stay exactly the same, so the locked, held, missing and empty entries in the later `start` call are tested as before.

Formatting only this call, rather than reflowing the surrounding test, keeps the change small. Other files may need the same treatment, but that needs a separate check. No new test is needed. The existing assertions, `waitForReadyRead(5000)` and the expected listing order, still cover the behaviour.